Recordings can now use Space as the sustain pedal, and playback honours it. A saved MIDI file, however, loses the pedal, so the notes it holds cut off early in other players. The exported file should carry the pedal on every track, at the right time.

Today PutTrack turns each recorded event into a note through NoteOf. Any event that yields no note is skipped, and its delay stays in the running tick count. A Space press is probably one of those, because Space is not a note key. The pedal's timing is therefore kept, but the pedal itself disappears from the file. I catch pedal events with IsPedalKey before NoteOf runs. I write the accumulated ticks as a variable-length delta and then reset the count. Then I emit a control change on the track's own channel with kSustainController, giving kPedalDown for kKeyDown and kPedalUp for anything else. Offset and transpose play no part here: the pedal goes to every track, the same as playback sends it per channel. Repeated key-downs from auto-repeat would write redundant pedal-down messages, which are harmless.

This needs midi_messages.h for kControlChange and sustain_pedal.h for the pedal helpers. A test should export a recording holding a Space down/up pair around notes. It should check that each track has CC 64 with the right values on its own channel, and that the delta of the next note counts from the pedal event.